The editor reports every text change to its highlighter as a bare integer code: 1 for a stream insert, 2 for a stream delete, 3 for a column insert, 4 for a column delete. These codes are scattered across the block, typing and undo commands. Nobody can tell at a call site what a code means, and nothing stops a wrong or out-of-range value. Syntax colouring is now arriving and depends on these reports to keep multi-line state per line current. Each change report should state plainly and checkably what kind of change happened.

Right now every place that edits the text calls `TextModified` with a magic number. In the block commands, `EraseSelection` passes 4 for a column block and 2 otherwise. `PasteClipboard` and `InsertStreamText` pass 1, and `InsertColumnBlock` passes 3. `RemoveBlankColumn` passes 2, a stream delete, even though it strips a column of blanks. I keep that classification as it is, because this work is about naming the codes, not reclassifying any change. The typing commands and the undo records do the same with 1 and 2. With the highlighter going from a stub to real line-state tracking, a wrong code would quietly corrupt the long states.

I'm adding a scoped enum, `TextAction`, with an `int` underlying type. Its values are pinned to the existing numbers, so nothing that already compares or stores them changes meaning. It also names 0 for the whole text being replaced and 5 for an in-place replacement. Plain named constants would also work, but an `enum class` makes `TextModified` reject a stray integer at compile time. That forces every caller onto a name. I update every call site mechanically in this file, in the typing commands and in the undo records, each with the same value it passed before. While there, I notice that `TReLinePadUndo::Undo` removes padding without reporting it. It should report a stream delete too, or the highlighter's line states would drift after that undo.

The signature of `TextModified` and whatever receives it in the highlighter still need a look, so they take the enum. Any remaining integer caller then fails to build rather than slipping through. For tests, I want to pin that each operation reports the expected action: a column erase gives ColumnDelete, a stream erase gives StreamDelete, a paste gives StreamInsert, and a column insert gives ColumnInsert. I also want to check that the enum's underlying values match the old 1–4 codes, and that undoing padding now emits a delete report.